When a rundown story's script cannot be read because the newsroom database connection fails, the prompter only logs "Error loading script from database" and carries on. The story goes on air empty, or the run stops, and the operator is not told why. The operator should see which story was not read and the database's reason. A script that is simply missing from the database should stay silent, as it is today.

Today loadDbScript calls newsroom::fetchScript on Globals::nrs. If that returns nothing, it returns false, and callers cannot tell "no such script" apart from "the server failed". RundownGridRun::reportFailedLoad and startNewsroomRow only know the load failed. I want loadDbScript to keep a reason on the window. I clear it at the start of every load. It is set only when the fetch fails and the connection reports Error(), using ErrorMessage(), or "no answer" if that message is empty. That keeps a missing script silent. I take my own shared_ptr to the connection before the fetch, because a reconnect may replace Globals::nrs while the statement runs, and I need the error from the connection that actually failed.

Callers read dbReadFailure right after the call and pass a story and reason to Controlwin's scriptNotRead: the story itself when it goes on air empty, the first unread story when the run stops. They do this both when a story goes on air empty and when the run stops. A test should cut the link with KILL and point the port at a dead address. It should then check that one box names the story and reason while a missing script opens none.